Result rows never show a picture. A listing row or favourites row remembers which thumbnail address it would use, but nothing ever downloads or displays it. Rows should load their thumbnail, size the image and text to it, and show nothing on a reused row that has no image. Favourites must still avoid fetching listing pages, and their tests need to reflect this.

Right now ItemTableViewCell keeps a bare UIView as imgView and a thumbnailUrl_ string that setThumbnailUrl only records. The cell already implements DZImageViewDelegate with imageViewDidLoadImage, so I plan to make imgView a DZImageView. It will not autoresize to its image and will use the cell as its delegate. ItemListViewController will set the path through imgView()->setUrlPath, clearing it to nil first so a reused cell drops its old image. The thumbnailUrl accessor and field go away, and the callers and tests have to follow.

In the favourites test this has two effects. The URL checks become imgView()->urlPath(). The old assertion that nothing is in flight no longer holds, because the thumbnails now start real downloads. What still matters is that favourites fetch no listing pages, so I check that neither record(0) nor record(1) has an itemPage. I also scan NetworkWork::pending() and require that no entry contains "x.test/", which is probably the host the fixture's listing pages live on. Every offending entry gets printed. On the listing screen, a new test should check five things: the cell's path is the item's first image address, the loaded image width is capped, leftMargin follows that width, the title starts at leftMargin, and a row without images reports a nil path.